The spawn editor has no protection for the file being edited. A crash or forced exit loses every unsaved change. If another program or another copy of the editor changes the spawn file on disk while it is open, the editor does not notice, and a later save silently overwrites those outside changes. The editor should keep a recovery copy of unsaved work and offer it when the file is next opened. It should also notice outside changes to the file and ask before saving over them.

Right now initialise hands the opened file straight to m_document.load. saveFile calls saveSpawnFile with only the document, the dialogs and the folder. reject closes as soon as confirmClose agrees. Nothing records what the file on disk looked like at load or save time, and no copy of the edits exists outside memory. I want this file-safety work in a separate source file, with the window only wiring it in. buildFileSafety runs after buildControls and creates m_recovery and m_diskWatch. Loading goes through loadOpenedFile, which offers a recovery copy before it takes the opened file. saveFile passes saveSpawnFile a mayWrite callback built on confirmSaveOverChangedFile, so FileCommands can ask the user before writing over a file that changed on disk. That means saveSpawnFile now has to report success, probably as a bool.

Only after a successful save do I delete the recovery copy and call fileOnDiskIs with the document's spawnPath, so later comparisons use the file just written. A cancelled or failed save must keep the old copy and the old watch state. reject removes the copy only when the user confirms the close. Checking the disk when the window is activated, through changeEvent, probably needs ask on DialogService with a cancel option and a default answer, and the fake service in the tests has to script answers for it. Tests should cover four things: saving over a file changed on disk, declining that prompt, a recovery copy being offered at open, and the copy being removed after a save and after a confirmed close.